Two test programs each carry their own private copy of the helper that calls a command through the dispatcher and waits for the answer. The copies are identical and easy to let drift. Both programs should use the single shared test helper, so behaviour stays consistent.

This test file defines its own `prikaz` in an anonymous namespace. It creates a `std::promise`, passes `vybav_prikaz` a callback that sets the value, and blocks on the future. If the dispatcher does not know the command, it returns `Chyba{nenajdeny_prikaz(meno)}`. Another test file has a byte-for-byte copy. The shared test header already declares `Vysledok<Json> prikaz(const std::string&, Json)`, with a comment saying it calls a command through the dispatcher, as the front end does, and returns its answer. So the local copies only duplicate it. The shared definition probably lives in a source file next to that header, and its linking into both targets still needs a check.

My plan is to delete the local definition and include `pomocky.h`. I'll add `using tarvenida::test::prikaz;` so existing call sites compile unchanged. That is better than qualifying every call. With the local definition gone, `<future>` has no remaining use here, so I drop it. The other file gets the same edit. The existing tests that call commands, including one with an unknown name, should still pass through the shared helper.